The data-set window now treats a downloaded or imported text as an edit only when it adds a new draw. A text whose lines all read with the format, but whose draws are already in the table, should also count as an edit, so that "更新" and leaving the window ask their confirmation. A cancelled read still counts as no change.

Also, a download from a source with an empty address should no longer stop with its own notice. It should go through the usual download path and report the failure that path gives.

Right now ParseDrawText sets m_gridChanged only when read.Inserted is above zero, and it selects the numbers cell in the same block. Because of that, a text the format reads fully but that brings only known draws leaves the grid unchanged, and the confirmation never comes up. I want to split these two effects. The grid becomes changed whenever read.Read is true and read.Cancelled is false. A stop means nothing happened. Selecting the cell and scrolling still depend on Inserted, since with no inserted row there is no LastRow to show. A text with no line that fits the format still leaves the grid unchanged.

CmdDownLoad_Click has an early check: if the link cell trims to empty, it shows NoDownloadAddressReport and returns. I'm dropping that check along with the report function and its declaration, and the text_helpers include goes too, because TrimBlanks was probably its only user here. An empty address should now fetch the server information first and then end the way a download that finds no server ends.

The tests should cover two things. First, the "only known draws" download case and the "all skipped" download case both leave GridChanged true, while the other failures leave it false. Second, an empty address requests only the info path, shows the connection message, and leaves the grid unchanged.